In player mode, the benchmark's JSON line gives frames shown, dropped and device rate, but not how long the run actually played. That makes it hard to judge a short file or a run cut off by the time limit, or to turn the counts into rates. Each result line should also report the real time played, in seconds.

RunPlayerMode starts the player, pumps events until an EOF arrives or the time limit passes, and then stops it. After that it builds its statistics from the log, counting only entries after `from`, which is `start` plus half a second. The printed line gives mode, file, speed, shown, dropped (expected frames minus shown), device rate and the stats blocks. Nothing in that line says how long the measured window lasted, so a run that ended early on EOF looks the same as one that ran to `seconds`.

I'll take THRTimer::now() right after p->Stop() and report (stopped - from) / 1e9 as "played_s" with three decimals. I put it just before device_rate in the format string and argument list, keeping the two in the same order. Measuring from `from` and not `start` keeps it on the same window that late/av samples are drawn from. If the run is shorter than the half-second warm-up, the value goes negative. That is probably acceptable as a signal. Whatever parses this JSON should accept the new key. A check should confirm that played_s is close to the file's duration divided by the speed, or to the time limit.